The session core currently holds the entry, update-location and information-panel controls itself. That couples it to widgets and to the control types. The window that builds these controls should keep them instead. The core must still make sure they are deleted before the definition and the functions they read are torn down, both when the definition is cleared and when the core is destroyed.

Right now TDECore owns three collections. mInfoControlsList is a TDEInfoControlsList that watches panel widgets through QPointer and deletes the survivors in Clear(). mEntryEditsList and mUpdateLocEditsList are vectors of unique_ptr<TDEControl>. Both ClearDef() and the destructor empty all three before freeing the function lists and the validation rules, which keeps invariant 2 (controls go first). As a result the core header pulls in DEControl.h, QWidget, QPointer and QList, and exposes accessors that hand these lists to the window.

I want the core to own no control. Instead it should hold a non-owning pointer to an abstract owner, most likely the window's TDECoreControls, with one virtual ClearControls() that deletes every entry, key and panel control. ClearDef() and the destructor call it when it is set, so the ordering stays exactly where it is. I considered keeping the lists in the core and only moving their construction. I rejected that because it keeps the widget includes and the shared ownership in the core. The pointer can be null when no window exists, as in tests. The owner must unset itself before it dies, or the destructor would call through a dangling pointer.

TDEInfoControlsList and its out-of-line Clear() go away, along with the TDEControlList alias. The core test that added QLabels to the info list no longer fits. A test for the owner should check that ClearDef() calls ClearControls() before the functions are freed, and that a core with no owner clears cleanly.